Search filters built as LIKE or ILIKE "contains" patterns mishandle a backslash in the searched text: it is not taken as an ordinary character. A user searching for text that contains a backslash should find exactly the rows containing that backslash. The existing behaviour of "%" and "_" as wildcards stays.

Today motifContient documents its pattern as the escaped text between "%" signs, and the filters around it, for example in client::Liste and the consignee search, pass the text through EchappeChaine only. That doubles quotes for the string literal, but inside a LIKE pattern the backslash is probably still read as the pattern's escape character. So a backslash in the searched text escapes whatever follows it instead of matching itself. I am adding a shared helper, bd::MotifLike, which doubles backslashes before the usual escaping. It deliberately leaves "%" and "_" alone, because users already rely on them as wildcards.

The definition of motifContient probably needs to build its pattern through bd::MotifLike. Its comment must then say so: a backslash matches itself, and "%" and "_" remain wildcards. Every LIKE and ILIKE call site should switch to the helper in the same way, including prefix patterns such as the postal-code filter.

Tests should check three things. A text with a backslash, in the middle and at the end, finds the matching row. A text with a quote still works. A "%" or "_" in the text still acts as a wildcard.